The transient analysis keeps its own copy of the engine's source-derivative code. It does this because the engine version builds fresh stacked source vectors on every call, and a transient step must not allocate. The duplicate can drift from the engine's logic. The engine routine should be usable from the step loop without allocating once the vectors are sized, so the copy can be dropped.

StateEquations::SourceDerivatives fills jO, jC and eC at their positions. It then assigns w12 and w123 from Stack, which takes a std::vector of pointers and returns a newly constructed Vector. Every call therefore allocates the pointer vector and the result. TransientAnalysis::SourceTerms calls this at every Taylor order, which is why it repeats the three fill loops and uses its own in-place Stack overloads. I want one implementation. I'll replace Stack with StackInto, which writes into an existing Vector and takes an initializer_list of pointers so no heap vector is built for the argument. It resizes only when the total size differs. That keeps the first call correct when w12 or w123 is empty or sized differently, and makes every later call allocation-free. SourceTerms then becomes a single call to SourceDerivatives.

Vector::Resize probably should not be assumed to zero or preserve contents. That doesn't matter here, because every slot is overwritten. Whether the transient file's own Stack helpers still have users needs a look. A test should check that w12 and w123 match jO, eC and jC in that order, and that repeated calls do not reallocate.